Three print paths each trim the page by the configured print margins using their own copy of the same arithmetic: the batch summary, the analysis page and the single test report. If that math needs fixing, or margins get handled differently, the three can drift apart and give inconsistent printouts. All printed pages should get their usable area from one shared definition, so margins behave the same everywhere.

In this file a local helper named innerRect takes the page rectangle in 0.1 mm and shrinks it by prtBlankLeft, prtBlankTop, prtBlankRight and prtBlankBottom, each times 10 because the margins are whole millimetres. It then normalizes the result. summaryPageCount and paintSummaryPage both call it. paintReportPage and paintAnalysisPage do the same adjustment inline and normalize only when they pass the rect to layout. The result is the same in every case, but the code exists three times. I'll add one function, printArea, next to pixelsPerUnit in the chart header. It returns the rect already normalized, so the two inline callers can drop their separate normalized() call. Then I'll delete innerRect here and call printArea in its two places.

The normalize step matters. If the margins add up to more than the page, adjusted() gives a negative width or height, and every caller already flips that rect. The only difference now is that the two inline callers get the rect normalized when inner is computed rather than when they pass it on. For the summary this file already did that, so its output does not change. A test should take a known page size and margins and check the resulting rect, including the case where the margins exceed the page. It should also check that summaryPageCount returns the same page count as before.